The sheets' search page puts all names of one initial into a single script file. On a large family, for example twenty thousand persons sharing a surname, that file grows far too big to load well. Each initial's names should continue across further files, each under one megabyte, with every person in exactly one of them. The page should still find everyone.

Right now WriteSearch fills a std::vector<THtmlSearchEntry> with one entry per person in ix_.allPersons, except those shown as "Lebende Person". It reserves the vector at full size and hands everything to WriteSearchFiles at the end. That writer emits one file per initial, so file size has no bound, and the whole list is held in memory as well. I'm replacing this with a THtmlSearchFiles object built from dir_ and o_.pageBytes. Each entry gets built locally and passed to Add, and Finish writes the remaining parts plus the page script, returning the page count for pages_.

Going incremental this way also avoids holding all entries at once. Using o_.pageBytes as the limit lets a small size force several parts even on small test families. The skipping rules for withheld and "Lebende Person" entries stay the same. The search-file writer itself needs the part numbering and has to tell the page script how many parts each initial has. Tests should pin down a few things:
- every file stays below 1 MB
- every person appears in exactly one part
- the part count in suche.js matches the files written
- the page finds persons in later parts too